The whole-game test that checks the first frame loads every picture in the right order names each picture by its own generated data and size symbols, wrapped in a local macro. That ties the test to how the build names embedded files, and its failure messages give only an index. I want the test to name pictures by file name and fetch them through the embedded picture lookup the rest of the code uses. A failure should name the picture involved, and a mismatch in how many pictures load should still be caught.

Right now `FirstFrameShowsTheBannerThenLoadsEveryPictureInItsOrder` builds an array of pointer and size pairs. One entry is written out for `paper2_jpg`, and the rest come from a `PNG(name)` macro that pastes `Images::name_png` and `Images::name_png_size`. It asserts that the number of `loadImage` calls equals the array's size. Then, for each index, it decodes that picture alone through `ImageLoader().loadInto` and compares pixels, labelling any failure with the bare index `i`.

The problem is the dependence on one generated symbol per file. The embedded assets are also reachable as a table, `Images::pictures`, searched by file name with `findPicture`, which returns an `EmbeddedPicture` with `data()` and `size`. The ImageLoader art tests are moving to that lookup too, so this test should follow rather than keep its own path into the symbols. File names also make failures far easier to read than an index does.

I'll write the expected order as one whitespace-separated string read through an `istringstream`. A name with no dot gets ".png" appended, so only `paper2.jpg` carries its ending. That keeps the list about as compact as the macro version while using the real file names. A vector of full file names would work too, but it would repeat ".png" on almost every entry. For each name I look up the picture, decode it alone, and compare it with `loads[count]`, tagging the message with the name. This needs `<sstream>` and the `EmbeddedPicture` header included here.

The edge cases follow from no longer sizing everything up front. Inside the loop I assert that the lookup found something and that `count < loads.size()` before indexing, so a misspelt or missing name stops the test with that name and never reads past the recorded loads. If the game loads more pictures than the list names, the loop ends early, so after it I check that `count` equals `loads.size()`. Between the two checks the old size assertion is fully covered: too few loads fails inside the loop, too many fails at the end. The check of the start calls after the loads stays as it is.

The test should pin down three things: the game loads exactly the listed pictures, it loads them in the order the model numbers them, and each load's pixels match decoding that embedded file on its own. Because it goes through the same lookup as the art tests, a name that is missing from the table will show up here as a named failure.